When the user drags the splitter bar between the drive text box and the drives list, the result reaches the dialog as a posted window message. The message ID and destination are configurable, and the y offset travels in an unsigned wParam. That is awkward to wire up and awkward to test. The bar should report where it was released through Qt's own mechanisms instead. The value should be a plain signed int that any object can receive, negative when the release is above the bar.

Right now CSplitterBar stores a notifyMessage_ that defaults to UM_SPLITTERMOVED and a notifyTarget_ that, when null, means the top-level window. On left-button release it sends that message with wParam set to the y of the release point in the bar's own coordinates. The header pulls in platform/Messages.h only for that default. A negative offset (release above the bar) is carried in a WPARAM, so the receiver has to trust the conversion back to int. The tests read offsets out of a MessageSink and compare vectors of WPARAM, even when they expect -10. Other windows such as CPlayerDlg are moving off posted messages at the same time, and the drive-chart controls are moving into their own page object. A Qt signal fits better than a target the owner has to set.

I will drop SetNotifyMessage, NotifyMessage and SetNotifyTarget along with their members and the Messages.h include, and add a splitterMoved(int y) signal emitted on release. The press, drag and tracker behaviour does not change. The owner connects to the splitter and calls OnSplitterMoved with the delta. The tests connect a lambda that collects ints. They should pin down that releasing 30 pixels lower reports exactly {32}, that releasing above the bar reports {-10}, and that one release emits one value. Any other code that still sets a notify message on the bar needs a look.